When saving a file fails, the failure only reports an errno. The file's own notes claim the previous file always stays as it was, but that is not always true. In-place writes can fail to put the old bytes back. A durable replace can rename the new file in, then fail to force the new name to the disk. The workbench then says "not saved" and implies the disk is untouched. I want a failed replace to report whether the file on disk may have changed and, where possible, where a full copy of its old bytes was kept, so users can recover.

TReplacingFile records a failure as a bare int error_, which Error() returns. The notes say the previous file survives any failure, and that no longer holds on two paths. OverwriteInPlace now returns a TWriteFailure that can say the put-back failed and name a kept copy, and the class must pass that on rather than reduce it to an errno. The second path is durable replacement. After RenameIn, the old int-returning SyncFolder can fail, and the old file is gone from its name with nothing that says so. So I swap error_ for a TWriteFailure member, keep Error() as a view of its Error field, add Failure(), and add a ReplaceFile overload that fills a TWriteFailure. The int overload stays for callers that only need the reason.

For the rename case I keep the replaced target open as old_ when durable_ and replacing_ are both set. If the new name does not reach the disk, SyncNewName can probably copy the old bytes out of that descriptor into a kept copy and mark the failure as changed. It no longer returns an int, because it records into failure_ itself. The destructor must close old_.

ChooseWriteWay now asks for an unnamed or a named new file explicitly, passing a bool to the maker. So OpenNewFile splits into OpenUnnamed and OpenNamed, and the private TWay enum gives way to TWriteWay, which is stored straight from the choice. The errno classification helpers drop out here, and MakeNewFile returns just the error. Reserved space in place also needs an interrupt slot, reservedSlot_. Then an interrupted program gives the space back, and the destructor forgets that slot along with the others.

Callers move too. WriteObjects and AddQobjFailure carry a TWriteFailure. ReplaceFileOrTell and TellNotSaved describe the disk state and, for kNoKeptCopy, the places that were tried. Tests should pin down four things. A plain failure reports the file as unchanged. A failed put-back reports it changed, with the copy's path for a durable file. Error() still matches the old errno. The int overload of ReplaceFile behaves as before.